A window procedure that handles a message sent from another thread cannot let that sender go on before the handler finishes. The fight thread needs the map to draw each fire or hit frame while it waits, and to be released early. The free UI helpers should expose an early reply.

The free-function layer forwards each call through ZV_UI_FORWARD to WindowManager::Current(), returning a fallback when no manager exists. SendMessage is forwarded this way. WindowManager is gaining a ReplyMessage(LResult) that answers the innermost cross-thread send the GUI thread is serving, by way of a new serving_ stack. So the wrapper only has to follow the same pattern. It returns bool with false as the fallback, which matches the member's own "not answered" result when there is no manager. I place it next to SendMessage, since the two go together.

The map's fire animation probably moves to a synchronous MapFireAnimation send from the fight thread. Callers in the map code may reach ReplyMessage through this wrapper, but that still needs a look. Tests should pin down several cases. A reply from inside a handler serving a cross-thread send releases the sender with the early value, and the handler's later return is dropped. A second reply returns false. A reply off the GUI thread, or outside any send, returns false. With no manager, the call returns false.